Salvage turns a formula into its cached value when something it needs was lost. Today every cell of a shared or array formula is treated as needing the workbook's globals, so any loss anywhere turns all of them into values. That happens even when the shared expression only points at neighbouring cells on an intact sheet. Such cells should be judged by what their shared expression actually references: keep them when their own sheet is intact and the expression names no globals or macro functions, and turn them into values otherwise. This keeps live formulas that survived.

Right now `NeedsOfExpression` handles tExp (0x01) and tTbl (0x02) in the same case. Both set `ownSheet` and `globals` and skip four bytes. The comment explains that a shared formula's expression "may name anything". In `FormulasWhoseNeedsWentBecomeValues`, any formula with `globals` set becomes a value whenever `recordsLost` is true. So every cell of a shared or array group, however simple its expression, goes as soon as some region is lost, including a region on another sheet.

A tExp token does not hold the expression. It names the first cell of a range, and the expression sits in a SHRFMLA or ARRAY record. That record comes after the first FORMULA that uses it, so a single forward walk cannot judge the first cell of a group when it reaches it. I'll add a first walk, `SharedFormulaNeeds`, which collects every SHRFMLA and ARRAY record into a map keyed by sheet, first row and first column. It reads the row as a u16 at the body start and the column as the byte at body+4. The expression starts at offset 10 for SHRFMLA and 14 for ARRAY, and its u16 length sits in the two bytes just before that. The main walk then reads the row and column from the tExp token's bytes and looks them up in the map.

In `NeedsOfExpression`, tExp stops setting `globals` and sets a new `shared` flag on `FormulaNeeds`. tTbl keeps `ownSheet` and `globals`, because a data table really can name anything. When the formula walk sees `shared`, it ORs in the found expression's `globals` and `functions`. It also treats any of three things as `unknown`: no entry in the map, an entry that is itself unknown, or an entry whose expression contains another tExp. The `ownSheet` bit already comes from the tExp. I considered recursing into nested shared expressions, but they shouldn't occur, so folding them into `unknown` is simpler and errs toward turning the cell into a value. For the same cautious reason, a record shorter than its expression offset is skipped, which later reads as not found and so unknown. An expression length running past the record end marks that entry unknown.

BIFF5 also has shared formulas, but I'm only parsing the BIFF8 layout. For BIFF5 the map stays empty, so every tExp there becomes unknown. That is no worse than today's behaviour. The lambda `sheetAt` must be passed into the helper, so it becomes a `std::function<int(std::uint64_t)>`. That needs `<functional>`, and the map key needs `<map>` and `<tuple>`. Records that `sheetAt` places at -1 (globals) become keys that no cell looks up, which does no harm.

The formula-needs unit test must change. A tExp should now print "sheet shared", and I'll add a separate line for tTbl that prints "sheet globals". The header comment on `FormulaNeeds` gets a line for `shared`.

The salvage test should build sheet One with two groups, each a FORMULA, its SHRFMLA and a second FORMULA. One group's expression is a tRefN to the cell on the left, and the other's is a name. Sheet Two loses a region. Column B on sheet One should read formula, formula, number, number. `needingGlobals` should count 2. The cells read afterwards should match the original, which shows the cached values survive the conversion.